Running the compiler with --extract on a file that is not text, such as a PNG picture or binary data, should fail with exit code 1 and one plain message: "not a text file (a PNG picture)" or "not a text file (binary data)". It should not emit a warning per "line". Nothing should be written. Also, --hex, --shared and --watch must be rejected alongside --extract, because extraction takes the header's own settings.

Reading the wrong file by mistake is easy: a picture instead of its header, or a data file with an .h name. The reader then treats the bytes as header text and probably reports a warning for every fragment it cannot parse. ReadHeaderFile is to throw an Error naming the kind of file, using the file-kind check. The CLI should print that one line, exit 1 and leave no output folder. In the test I write an 18-byte PNG signature with a partial IHDR as ship.png. I also write data.h, which starts with "static" and then holds a NUL and a 0x01 byte. The name and first word look like a header, so the test proves that content decides the outcome, not the extension or the first token. Both cases go in the existing faulty-input test, so its final check also covers them: the "new" folder must not exist.

The extracted project now begins with a settings line holding the header's style, notation, masks and sharing, and the reader recognises non-static modern definitions as shared. So --hex and --shared would fight what extraction records, and --watch has no meaning for a one-off extraction. They join the usage-error table, each with the same "cannot be used with --extract" wording as the existing entries.